The test helpers read a window's position and size in two places, and each has its own copy of the code that parses xdotool's output and splits tool output into words. The tray end-to-end test and the driven-shell helper should share one implementation, so a fix or change only has to be made once.

Right now DrivenShell::geometry and the tray end-to-end fixture's geometry method both run "xdotool getwindowgeometry --shell" on a window id. Each splits the output into blank-separated words and reads the X, Y, WIDTH and HEIGHT keys with atoi. Each file also keeps a private words() helper. The tray test defines its own Geometry struct, while driven_shell.h defines WindowGeometry with a defaulted operator==. Both parsers run through the display, so the natural owner is VirtualDisplay. I'm adding a const window_geometry(window) member there that calls run() and falls back to an empty string, which gives all zeros when xdotool fails or doesn't know the window. I'm moving WindowGeometry into the virtual display header and exposing words() from it as a free function.

driven_shell.h already includes virtual_display.h, so its existing uses of WindowGeometry should keep compiling once its copy of the struct is deleted. The tray test then switches to test_support::WindowGeometry and test_support::words. While I'm in the driven shell, its hand-written polling loop can defer to the shared test_support::eventually. A test should confirm that a known window's geometry matches the values xdotool reports, and that an unknown id gives an all-zero result.